When restoring the database from a backup file, the confirmation and error messages name the file in full. A long file name can overflow the message dialog and push text out of view. Long names should be shortened in these messages so every message stays whole and readable.

Right now restoreFrom takes the plain name from QFileInfo(path).fileName() and puts it straight into its messages. The message label has nothing that marks this text as something it may cut short. A backup named by a teacher can be very long, and then the dialog cannot hold the whole message. The CSV import and system backup messages have the same problem, so I want one fix that all of them share.

HelpDialogForm already has a way to mark a stretch of text with TftpPacket::REASON_START and REASON_END. I add a small outside() helper that wraps text in those markers. My reading is that the label then shortens the marked stretch with an ellipsis when it is too long, but I still need to check that in setHelpText. Wrapping the name at the call site is simpler than measuring widths in each form. It also keeps the rule about what can be shortened in one place, inside the dialog. restoreFrom uses name only in messages, so wrapping it once covers them all. I should check that no other use of name there needs the bare name, for example a comparison or a log line. Short names must still show exactly as given. The tests should pin down that a long name appears as a prefix followed by "…", and that the label's height covers heightForWidth.